Several test files each carry their own small helper for reading a whole file into a string. The WAV tests use `ReadAll`, the film tests `ReadBytes`, and the command-line, demo and golden-run tests each have their own `Slurp`. These are near-identical copies written in two different styles. The tests should share one file-reading helper from the test support code, so a fix or change lands in one place and new tests don't grow another copy.

This WAV test file defines a local `ReadAll` that opens the path in binary mode and builds a string from an `istreambuf_iterator`. It needs `<fstream>` and `<iterator>` only for that. The test uses it twice: once to compare a written WAV against the expected header and samples, and once to check that an odd-length file reads back as 44 plus 24002 bytes. Other test files do the same work through a `Slurp` that streams `rdbuf()` into a `stringstream`, or through `ReadBytes`. One `Slurp` takes a `fs::path` rather than a string.

I'm moving the job into `support/files.h` as `test::Slurp`, next to the existing `support/temp_dir.h`. Every caller then includes that header and drops its private copy. The shared version has to accept both `std::string` and `std::filesystem::path`, because the demo tests pass `e.path()` and the golden-run code passes `e.path() / "case.txt"`. It also has to stay a binary read. The WAV comparison is byte-exact, and the demo test looks for bare LF bytes, so any newline translation would break both. A `test::Lines` splitter goes there too, since the golden-run code already splits text that way.

In this file, the work is swapping the include and renaming the two calls. `<fstream>` and `<iterator>` can go, and `<cstring>`, `<string>` and `<vector>` stay. The existing checks keep pinning down the behaviour that matters: exact bytes for each encoding, and the padded size for the odd-length file. I still need to check whether anything else in this file uses the removed headers.